The web page has no way to reach the "what should I do next" suggestions for the open bucket. The store underneath can already ask a bucket's room for suggested next tasks and receive replies. None of that is exposed to JavaScript, and the page cannot even tell which bucket is open. The page needs to know the current bucket, ask for suggestions, and receive each reply as plain data with task id, title, status and due date. It also needs to stop listening later. Separately, timers must not fire into a store that has already been torn down.

Today TaskStoreHandle wraps nubo::TaskStore for the page and exposes things like loadOlder and leavePage through EMSCRIPTEN_BINDINGS. The store's bucketId, requestNext and onNextResponse are not reachable from JavaScript. JsScheduler is also a concern. It is a member of the handle, it hands timers to the host with setTimer, and it keeps page handles in handles_. Nothing clears those handles when the scheduler is destroyed. If the handle goes away while a timer is pending, the host later calls nuboHostTimerFired for a callback whose captures point into a dead store. So the scheduler needs a destructor. It should call the host's clearTimer for every outstanding handle and remove each id from timers(). Copying a scheduler would duplicate handles_ and clear them twice, so I am deleting copy construction and assignment.

For bucketId, I return the id as a val when one is open and val::null() otherwise. That gives the page a plain check without dealing with optionals. requestNext just forwards to the store.

onNextResponse takes a JS callback. Each vector of nubo::NextItem gets converted into an array of objects with taskId, title, status and dueDate. Status is spelled with nubo::statusName so the page sees the same names as elsewhere. dueDate becomes a double, or null when absent. The store returns an optional unsubscribe, empty when no bucket is open, and I pass that through to the page as null. I considered handing the unsubscribe function itself to JS. But embind can't return a std::function directly without extra binding work, and it would leave ownership unclear. So I keep the unsubscribers in a map inside the handle, keyed by a numeric id, and expose offNextResponse(id). The ids are doubles because that is what JS numbers are. Destroying the handle drops the map, which probably releases the subscriptions along with the store. The declaration order matters here, and it still needs a look: nextSubscriptions_ is declared after store_, so it is destroyed before the store, which seems right.

offNextResponse has to tolerate unknown or repeated ids, so a missed lookup returns quietly. Before calling stop, I move it out and erase the entry first. That way a stop which re-enters the handle cannot touch a map entry that is being erased. The callback is captured by value and marked mutable, though calling a val is a const operation.

The new functions are added to the class binding, and vector gets included. Tests should cover several cases. A reply should arrive as correctly shaped objects, with a null dueDate when the item has none. onNextResponse should return null with no bucket open. After offNextResponse, no further callbacks should fire, and a second offNextResponse with the same id should do nothing. Finally, destroying a store with pending timers should call clearTimer for each handle, and no callback should run afterwards.